ReplaceColour runs on a single thread. It walks every row of the bitmap on one core even though no row depends on any other, so large bitmaps take far longer than they need to on multi-core machines. The request is to spread the work across cores. The output must stay byte-for-byte identical to today's, whichever path runs, AVX2 or baseline.

Right now ReplaceColour builds a Replacement from the find and replacement colours and a tolerance clamped to 255. It then calls either replaceAvx2 or replaceBaseline once over rows 0 to bitmap.height(). Both kernels already take a row range [y0, y1), and replaceRows only touches the rows it is given. That means any split of the height between workers writes the same bytes. I will note this in a comment on replaceRows so nobody later adds a cross-row dependency without thinking.

The same shape applies to the invert, grey, two-tone, tile and blend filters, so I use the shared parallelRows helper from parallel/parallel.h rather than a hand-rolled thread split. I pass it the height and the width as a cost hint, and the lambda forwards each chunk to the chosen kernel. I read blocks::useAvx2() once, before the loop, and capture it. That way every chunk takes the same path and the check is not repeated per chunk. The Replacement is captured by reference and only read, so sharing it between workers is fine. A test should compare the result against the previous single-threaded output on heights that do not divide evenly, on one-row bitmaps, and with tolerance above 255, on both paths.